In the account lookup window, large amounts are hard to read: the count and the amount totals under the grid, and the amounts in the rows, appear as bare digits such as 1000000. Clicking a column heading also does not give a clerk the whole result in order. The largest amount or earliest payment may sit in rows not yet fetched. Amounts and ROC payment dates need to compare as numbers and dates, not as text. The amount columns should show thousands separators and stay right-aligned, and a heading click should order every matching row.

Today the model hands back the stored amount text as it is. For the total column, data() returns r.total unchanged. The totals line is built from plain numbers, so the existing test expects "共 1000 筆　應收金額 1000000 …". Amount columns (3, 5 and 6) are already right-aligned through the TextAlignmentRole branch, and that stays as it is. What is missing is grouping. I want one helper, platform::groupedAmount, used both for the cells and for the totals line, so the grid and the footer cannot drift apart in format. Once cells carry commas they can be truncated, so I also want ToolTipRole to return the same text as DisplayRole.

Sorting is the harder part. The model pages: only kPageRows rows are read at first, and more arrive as the view scrolls. A QSortFilterProxyModel, or the view's own sort, would only reorder what has already been fetched. A clerk who asks for the largest amount would then get the largest of the first page. The order therefore has to go into the query that reads the pages. I plan a small table, kSortBy, that maps each column position to a sort key. A heading click sets the key and direction, then re-reads from the first page.

Two details about the stored values decide how the sort has to work. Amounts are kept as text, like '45000' and '900', so comparing them as text puts both "1000" and "45000" before "900". The sort has to be numeric. Payment dates are ROC dates without separators, like '990101' for year 99 and 1130105-style values for year 113. As text, "113…" sorts before "99…". The key has to respect the length of the year, for example by comparing numerically or by padding to a fixed width first. Rows with no date should sort together, first when ascending. I still need to check how the status and outstanding columns are derived, so that their keys match what the cells show.

The totals should not depend on the order. After re-sorting, the footer must still cover the whole filtered set. The grouped form also has to work for zero, which stays "0", and for the count itself.

In the test file, the existing totals expectations change to grouped text: "1,000,000", "333,000", "5,000", while "0" stays as is. The new test needs QHeaderView to click real headings, and support/Tables.h for test::execute, to place data past the first page.

The new test should pin down these things. The ascending amount sort puts ACC000280, showing "900", before the 1,000s, which fails under a text comparison. The descending sort puts ACC000290's "45,000" first even though that row was outside the fetched page. Cell text is grouped and right-aligned. The footer after sorting reads "共 300 筆　應收金額 343,900　入帳金額 100,000　未入帳金額 243,900". For the date column, the 199 undated rows come first. After scrolling to the bottom to fetch the rest, "99/01/01" comes before "113/01/05".